When the import fills a column from the pupil's sex, every CNP not starting with 1 gets the girls' text. Boys born since 2000, whose CNP starts with 5 (or 3 and 7 for other centuries and residents), are marked as girls. Boys should be recognised by any of these sex digits.

Today, in `Valoare`, the `SursaSex` case tests only `CNP.startsWith('1')`. That picks `RzEdit3` for boys and `RzEdit2` for everyone else. The first CNP digit encodes both sex and century, and boys' digits are the odd ones: 1, 3, 5, 7. So nearly every boy born from 2000 on, with digit 5, lands in the girls' branch. I could add 5 to the comparison inline, but that puts the rule in the middle of a switch. I'd rather have a small static helper, `EsteBaiat`, declared next to `ParteNume`, where it can be tested directly.

The helper returns false for an empty CNP, which keeps today's fallback to the girls' text. It does not check that the CNP is valid; any other first character still counts as a girl. Digit 9, used for foreigners, carries no sex, and it stays in the girls' branch. Tests should pin down true for 1, 3, 5 and 7. They should pin down false for 2, 4, 6, 8 and 9, for an empty string, and for a non-digit first character.